The file and file-system interface leaves too much unsaid, so the POSIX implementation and its callers can disagree. Nobody can tell from the header which error a missing directory gives, or what a bad or overlapping lock range does. It is also silent on unlocking a range that was never locked, and on whether replacing a file counts as writing it for sharing. Nor does it say whether a file can be deleted while open, or how temporary files behave. I want the contract spelled out exactly, with any limit on lock ranges stated, so implementations and tests can be held to it.

Today the header states only the broad strokes. FileShare says a conflicting open fails with kErrSharingViolation but does not say whether kCreateAlways counts as writing, and the kCreateAlways comment says only that the file is truncated to 0, not when. ReadAt says nothing about a write-only handle. WriteAt does not say whether a short write is success, and SetSize does not say what growth fills with or that it needs write access. LockRange and UnlockRange describe the happy path and a single failure code. Open and Delete have no comments at all.

The concrete gap that forces a new definition is in the lock range. Sharing modes between handles and processes are emulated in the POSIX file code with byte-range locks on reserved bytes high in the file's offset space. A caller locking a huge range, or one reaching into those bytes, would collide with that emulation. So I am reserving everything above a fixed offset, 1 << 62, and making it a public constant beside the enums. Callers can see the bound, and the implementation and its tests can refer to the same value. A range may end exactly at the limit ("at or below"); one ending past it, or a zero length, answers kErrInvalidParameter. The implementation must compute the end without overflow, for example by comparing len against the limit minus offset, because offset plus len can wrap. I would rather reject outright than silently clamp, since clamping would hand back a lock smaller than the one asked for.

For locks I also want the contract to settle overlap within one handle. A range overlapping one the same handle already holds answers kErrLockViolation rather than merging or stacking. Unlocking anything but an exact previously locked range answers a new kErrNotLocked, which the errors header gains. Closing a handle releases its locks, and the class comment should say so.

Sharing gets two rules that matter for data. First, kCreateAlways truncates only after the sharing check passes, so a denied open never destroys another handle's contents. Second, Delete fails with kErrSharingViolation while a handle opened through Open holds the file. POSIX unlink would happily succeed, so the implementation has to enforce this; how it does so today needs a look. CreateTempFile handles are deliberately outside the sharing checks, since nobody else knows the name, so they can be deleted while open. The comment also states they are opened read-write.

Open's failures get named. The errors file gains FromErrnoAt, which turns ENOENT into kErrFileNotFound or kErrPathNotFound depending on whether the containing directory exists. FromErrno also gains mappings for ETXTBSY and EOVERFLOW. A non-regular file gives kErrAccessDenied, and empty names, embedded NULs or overlong names give kErrInvalidName. The POSIX implementation probably needs updates to produce each of these, and I'll check every path against the new wording.

Tests should run inside a ScopedTempDir and pin down the following. A zero-length lock and a range ending one byte past the limit are rejected, and a range ending exactly at it is accepted. Overlapping a lock on the same handle fails, and so does unlocking a mismatched range. A denied kCreateAlways leaves the existing content intact. Delete of an open file fails, while a temp file can be deleted while open. Reads on a write-only handle are denied. SetSize growth reads back zeros. A missing file and a missing directory give different errors, and a directory passed to Open gives access denied.